When opening or saving a project file fails, the user sees only a generic message. The message should also say what the system reported about the file: read-only, disk full, locked by another program, not a valid database. Separately, a save should not replace the old project file with one that the next open would refuse.

Today, in the project database class, Fail takes a message kind, the user's text and a detail string. WriteProjectFile reports only that detail string through a QString out-parameter. Nothing tells the user why the file could not be used. The database layer and the save-temp helper can now report a platform::FileFault. I want that fault carried alongside the text and detail, so Fail gets a fault argument defaulting to None, and WriteProjectFile fills a small Failure struct holding text, detail and fault. The struct is better than adding a second or third out-parameter to each call, because the same bundle serves both reading and writing.

I'm also adding ReadProjectFile, a reader that checks a whole file without installing it. The open uses it, and so does the save, to read back what it just wrote before that file takes the old one's place. If the reread fails, the save fails and the old file stays. That means the row checks must not reject anything a save can produce. Tests should pin the fault text reaching the message, and a save whose reread fails keeping the original file.